When an output's sound is shorter than its video, the sound currently stops early. When none of the output's inputs has any sound, the output gets no audio track at all. Users need per-output options to pad the sound with silence up to the end of the video, and to add a silent track when the inputs have none. Players and muxers that expect an audio stream depend on this.

ParseOption maps each option name to a lambda, and most of those set a field of opt_. Flag-type entries like "newaudio" also have to appear in TakesNoValue, so that the command line does not swallow the next argument as their value. I am adding two entries, "apad" and "silent_audio". Each one parses its value with ParseFlag into new TOptionState fields, AudioPad and SilentAudio, and sits beside the other audio options such as "alang".

The real work is elsewhere. AddOutputFile copies AudioPad into the output and decides whether a silent track is needed. The transcode loop tops up the audio with silence until it reaches the end of the video. These flags describe only the next output, so they have to be cleared together with the disable flags in TClearDisabled, or they would leak into later outputs. A silent track is skipped when audio is disabled, when audio is stream-copied, or when there is no video. Tests should check that "-apad" pads only the output that follows it, that "-silent_audio" adds a track only when no input has sound, and that both flags parse without eating the next argument.